The example app that opens the main "Ostrel" window needs updating now that window options are grouped differently and the window's entry page is named explicitly. As it stands it only shows a bare heading, so it doesn't demonstrate much. It should also show the shell's features end to end: an initial theme handed to the page before it runs, a matching window background, and a real bridge call answered by native code.

Today the setup callback fills a `WindowOptions` with `label` "main" and `title` "Ostrel" directly. The in-memory page holds only the `invoke` helper in its head script and an `<h1>`. The invoke handler already answers `ping` with the JSON string "pong", but nothing on the page ever calls it. The options now keep label, URL and title under `entry`, as the window tests use them. So I move label and title there and name "index.html" as the entry URL. I'd rather not rely on a default page.

To make the demo worth running, I set `o.background` to the same dark colour as the page's mocha styling (0x1E, 0x1E, 0x2E). That way the window shouldn't flash a different colour before first paint. I also push a window init script that sets `window.__INITIAL_THEME__ = 'mocha'`. The head script reads it and sets `data-theme` on the root element. The mocha CSS applies only when that attribute is present, so the page falls back to plain styling if the init script doesn't run.

A body script calls `invoke('ping', {})` and appends the answer to the `#state` paragraph. A running window then shows the round trip working. Checking this is a matter of launching the demo: the page should have a dark background and its text should end with "ping answered pong".